The simulated module can refuse a command code for its whole run, or fall silent after a fixed number of requests set up front. Tests of the editor's real-time mode also need a refusal that happens only once, and a module that goes silent partway through a session. With both, a test can check that the editor recovers after a failed change and still matches what the module holds. The simulator's command line should offer the one-time refusal as a repeatable `--refuse-once` option.

Today TSimFaults has RefuseCodes, which refuses a code for as long as the module runs. It also has SilentAfter, which counts requests from the start, with 0 meaning never. In TModuleCore::Command the refusal is checked against RefuseCodes alone. Editor tests need the next write of a given code to fail while the read-back or retry that follows succeeds. They also need to cut the line at a chosen point after the editor has already opened the module. Neither can be set up before the run starts.

I'll add a RefuseOnce set and make the refusal check also erase the code from it. A matching code is refused once, and later sends of it go through. Checking RefuseCodes first means RefuseOnce is not consumed while RefuseCodes already refuses that code. The erase still runs when body[4] is non-zero, because the refusal is worked out before that condition is tested, so a one-time refusal is used up even on a request that would have failed anyway.

For silence mid-session, FallSilentAfter(more) sets SilentAfter to FRequests plus more, so the count is relative to requests already answered. It changes fault state that the request handler reads. I'll say in its comment that it is for use between jobs only. More than that would need locking, which I'd rather avoid.

In the simulator I'll fold the code parsing into one lambda that serves both --refuse and --refuse-once, with the error message naming the option that failed. Tests should pin down three things: a once-refused code is refused on the first try and accepted on the second; a code in both sets stays refused; and FallSilentAfter counts from the current request count.